The session marker sometimes fails to be written when another thread creates the same parent folder at the same moment. The marker writer treats that lost race as a failure and silently returns. A folder that exists once the attempt is over should count as created, so the marker is always written.

In SessionGuard::writeMarker, I take the marker file's parent folder and call JUCE's createDirectory. If that result is not ok, I return without writing anything. The settings area is shared: other threads create folders such as the recording folder underneath it at any time. When two threads race to create the same ancestor, JUCE can report the loser as failed even though the folder now exists. The marker is then lost without any sign. The layout and favorites writers have the same flaw and need the same treatment.

What matters is the end state, not who won. So I will call std::filesystem::create_directories with an error_code, which makes missing ancestors and does not throw. I then ignore the error and check folder.isDirectory() instead. Retrying createDirectory would only narrow the window, not close it. A test should start several threads at once, some creating a subfolder and some writing. Across many rounds, every write must succeed. The layout test already does this, and a similar one for the marker would be worth adding.